The headless render tests for geometry effects and for the brush/water effects each carry their own copy of the same scaffolding. Each has a mask builder that paints the left half white, and each repeats the block that renders a frame over black: begin targets when a scene copy is needed, draw the background, draw the objects, finish. These copies have already started to drift in naming and size handling. I want that shared setup to exist once in the test support code so that new effect render tests can reuse it. The checks each test makes must stay exactly the same.

In the geometry effect test file, the headless render section defines `leftHalfMask()`. It starts from a solid black `kWidth` by `kHeight` image and sets the RGB bytes of the left half to 255. The file builds every frame through `renderFrame(*device, kBlack, ...)` with a lambda inside. For the reference, that lambda calls `DrawBackground(false)` and `DrawObjects(0, {})`. For effect frames it computes `copies` from `NeedsSceneCopy()`, calls `BeginTargets()` when copies is positive, draws, and calls `Finish(false)`. The effect render tests in the other file have the same code, with the mask named `halfMask()` and sized by `kSize`. The two blocks differ only in names and dimensions.

The fix is to put these helpers in a shared test support header, which I'll call `EffectRenderSupport.h`. It will hold `leftHalfMask(width, height)` and `renderWithObjects(device, layer, objects)`. The second function does the begin/draw/finish sequence and works out the copy count from the objects itself. The reference frame becomes `renderWithObjects(*device, t.layer, {})`. With no objects, the copy count is probably zero, so `BeginTargets` is skipped, but `Finish(false)` still runs, which the old reference path never called. I still need to confirm that `Finish(false)` without a matching begin, which the old effect frames already did whenever copies was zero, leaves the frame unchanged. Otherwise the reference frame could pick up a difference.

I also thought about keeping `renderFrame` as the call and only sharing a lambda factory. That would still leave the begin/finish rule written out at every call site, which is the part most likely to drift. Another option is a helper that takes an explicit copy count. That adds a parameter the callers would have to compute the same way every time. Working out the count inside the helper keeps that rule in one place. The tests still assert the count separately, `NeedsSceneCopy() ? 1 : 0` against `s.wholeScene`. In the cannot-draw test the assertion becomes `EXPECT_FALSE(NeedsSceneCopy())`, which tests the same thing as comparing the count to 0.

There are some edge cases. The helper must derive copies from `objects[0]`, or from any object, exactly as the inline code did. I need to check how it treats a list with several objects, although these tests only pass one. The mask has to keep black as the background with opaque alpha and set only RGB on the left half. In the geometry test, `kBlack` was only used for the mask and the clear colour, so it becomes unused and I drop it. The clear colour is presumably black inside the helper now, which I must check so the pixel comparisons stay valid. In the other file, `kBlack` is still declared in the unchanged constant line, and whether it is still used there needs a look. For odd widths, `width / 2` keeps the same integer split as before.

Beyond the two test files, the new header and its source need to be added to the test build target. Both files include the header directly, and the calls in the other file are qualified with `corvanne::testing::`. Separately, a shader source defines a `hash12` that nothing appears to use, and I can remove it in the same pass. I should confirm that nothing else references it first.

No new test is needed. The existing assertions have to pass unchanged. Pixels inside the mask or region change by more than the stated fraction, pixels outside show zero change, and a blank effect stays within tolerance 8 of the reference. If they fail after the refactor, the helper's clear colour or begin/finish logic has drifted from the old inline code.